Two things in the main window logic need fixing. First, the "last version check" stamp is written in the current locale's short date-time format, so it cannot be reliably read back as a date. It should be stored in a form that reads back as the day it was written. Second, the Debug Logging menu toggle changes logging fields on the logic's own update client instead of telling the application shell. The toggle should switch update logging on and off, always with the update log file name, through the shell, so the real update machinery follows it.

Today `FormCreate` fills `ivLASTVERSIONCHECK` with `QLocale().toString(m_clock.now(), QLocale::ShortFormat)` when it is empty. The existing test only checks that the value is non-empty and that a second `FormCreate` three days later leaves it alone. A locale short format is ambiguous and can change with the user's settings, so anything that later wants to compare it against today has nothing dependable to parse. `DebugLoggingClick` flips `DebugLog`, mirrors it into `controls().debugLogChecked`, and pokes `updateClient.logging`. It sets `updateClient.logFileName` only when logging is turned on. That ties the logic to a concrete client it should not own.

My plan is to write the stamp through a small `LastVersionCheck` helper with a fixed `Text` format and a matching `Read`. That keeps the format defined in one place for the writer and any later reader. For logging, I'll replace the field writes with a `switchUpdateLog(bool, name)` hook, and add a `configureUpdateClient` hook that `FormCreate` calls. The shell owns the real client, and the logic stays testable through hooks, like the other hooks it already has. I'd rather not keep a client object inside the logic and sync it from the shell, because that duplicates state. The hook now receives the file name on every toggle, including when logging is switched off, which is simpler than the old set-on-enable-only behaviour.

In this test file, the fixture's `DeploymentConfig` aggregate gains one more field, so the initialiser needs another empty slot. The fixture also needs a `switchUpdateLog` hook that records "log <on> <name>" into `calls`. I leave `configureUpdateClient` unset here. `call()` probably tolerates a missing hook, but that still needs a look. The window-level test also changes so it records the switched values instead of reading `updateClient`.

The tests should pin down three things. The stamp must parse back through `LastVersionCheck::Read` to `f.clock.now().date()`. It must stay unchanged after advancing the clock three days. And the toggle must produce exactly "log 1 KelvorFirmWareManager.Log" followed by "log 0 KelvorFirmWareManager.Log", with `calls` cleared after `FormCreate` so the recorded sequence covers only the two toggles. The old preset of `updateClient.logging = true` goes away, since that field is no longer the logic's concern.